When a modal dialog ends, its owner does not reliably end up in front. If another program's window sat over the owner before the dialog opened, that window can take the front once the dialog closes, and the user's program loses activation. A brief gap opens in which no window is in front, and the platform fills it by asking the next window in line to come forward. The wanted outcome is that the owner is in front, with no gap, whenever a modal dialog ends. Nothing handled afterwards should bring the other window forward.

In RunModal, once the loop finishes, the owner is re-enabled so that it is the window activated next. Then the dialog is hidden with ShowWindow SW_HIDE. Only after that, if the owner is visible, does SetForegroundWindow(top) run, followed by DestroyWindow. Hiding the active dialog first leaves the device with no window in front. At that point the platform picks the next window in line, and another program's window stacked over the owner can be that window. It gets asked forward, possibly through messages posted for later, and may keep the front even after our SetForegroundWindow call.

The fix is to reorder the two calls: bring the owner forward while the dialog still shows over it, then hide and destroy the dialog. The front moves straight from dialog to owner, so there is never an empty front to fill. I prefer this to re-asserting the front after the hide, because that leaves the gap in place and races the platform's queued activation. The existing guards stay: the owner is brought forward only if it exists and is visible, and all of this happens only while the dialog is still a window.

For the test, the Recorder gains a flag for when the dialog receives WM_SHOWWINDOW with FALSE, plus the foreground window at that moment. The test creates a second top-level window over the owner and makes it foreground. It counts that window's activations from the point the dialog opens, and ends the dialog with a posted Return from the opened hook. It then checks three things: the dialog was hidden, the owner was in front at the moment of hiding, and the owner is foreground afterwards. Finally, after draining the message queue, the owner is still foreground and the other window got no activations.